The vertical field of view is fixed at 60 degrees for both the 3D projection and the placement of on-screen ship markers. Players should be able to choose their field of view in the controls settings. Markers must still line up with the ships whatever value is picked.

Today the scene setup hardcodes FIELD_OF_VIEW at 60 in its gluPerspective call. The marker code keeps its own FIELD_OF_VIEW_DEGREES, also 60, only so that spotOnScreen matches. The two constants can drift apart. I plan to pass the angle into setupScene and setSceneSize and store it in DrawableView beside width and height. That way drawShipMarkers reads the same value the projection used, and the duplicate constants go away. The game window takes it from gameSetup.controls.fovDegrees.

This file is a headless or test harness that calls setupScene. It has no user setting, so it includes the controls header and passes FOV_DEFAULT. The other harnesses and the render test fixture need the same treatment. The static initializer for drawable needs an fov field, even though setSceneSize overwrites it. Any other caller of setSceneSize probably needs a look, for example a resize path. A test should check that spotOnScreen, given a non-default fov, projects a point to where the GL projection puts it.